The object view is always drawn as the small classic square picture, even when the panels sit in the main window. There it does not fill the centre area, and on a scaled display (for example with QT_SCALE_FACTOR=2) it is blurry because it is stretched. Zooming with the wheel or a drag also moves the object's "Move Z:" value, which mixes looking at the model with placing it. In the main window the view should fill its space at the screen's real pixel resolution, and clicks should still pick the face under the cursor. Zoom should belong to the view and leave "Move Z:" alone, and Home should reset it. The classic windows should keep their classic picture.

Today the navigation tests treat zoom as a change to the object's Z placement. A wheel step at the middle of the view is expected to raise ScrollBar3 by kZoomUnitsPerStep. The "zoom" drag preset is expected to raise ScrollBar3 above its starting value. So "nearer" currently means the "Move Z:" slider moves. The object view also has only one size, the classic one. Pointer positions are mapped to plane pixels through PlanePoint using only the widget's width and height, so the picture behind it is probably always the kObjectViewSize square, stretched over whatever widget holds it.

There are two separate problems. The first is that zooming changes "Move Z:". The user sees their placement value change just from looking closer, and every view change turns into an edit of the object. The second is the picture size. In the main window the centre can be much larger than the classic square, and on a display with a device pixel ratio above one, a fixed picture stretched over the widget is soft. Picking works on plane pixels, so it must use the real frame size, not an assumed square.

I am giving the view its own zoom factor. A wheel step multiplies it by kZoomPerStep, and ScrollBar3 stays where it is. Home reframes the view and sets the zoom back to 1.0. I could keep mapping zoom onto the Z slider with a finer unit, but that still changes the object, so I am not doing it. For size, the view in the main window becomes size-free. Its picture size is the widget size times devicePixelRatioF, rounded and clamped between kMinViewSize and kMaxViewSize. The object library's frame_width, frame_height and the display plane follow that size. When the view returns to the classic windows, it is fixed at 398×398 again and the frame goes back to 400. Plain stretching is not enough, because it stays blurry and the plane coordinates would not match. For that reason PlanePoint also has to take frame_width and frame_height.

Several other places depend on this. Attaching the object view has to resize the display plane when the frame is not the classic size. A signal for picture resizes has to reach the object menu so it can rerender. The shared test start-up needs care. When a test run asks for the panels in the main window, the tests written for the classic picture expect its plane pixels. The helper should therefore pin objRender to kObjectViewSize in that case, or all those tests would start seeing a window-sized picture.

The edge cases I watch are these. At a scale factor of 2 the picture must use device pixels, not logical ones, which is why the comparison uses qRound of width times ratio. After zooming in one step at an off-centre point and zooming back, the zoom is a product of floats, so it should be compared with a tolerance, not exactly. The switch back to classic must restore both the widget size and the frame size.

The tests should check the following. The zoom drag makes zoom() greater than 1.0 and leaves ScrollBar3 unchanged. One wheel step at the middle gives exactly kZoomPerStep with no sideways movement. The off-centre steps still keep the point under the cursor in place. Home returns the zoom to 1.0. A new test starts hosted in the main window, resizes it to 1000×700, and checks that pictureSize matches the device-pixel size. It also checks that the frame size, the object_view plane and the presented picture all agree, that a click at the centre selects one face, and that switching to Classic brings back the 400 frame and the 398×398 fixed view. This test should run under QT_SCALE_FACTOR=2 as well.